On Linux and other non-Windows systems the launcher has to start wow.exe through Wine, but the settings dialog gives no way to say which Wine to use. Users with Wine outside the default spot, or who want a particular build such as wine64 or a staging install, cannot set it here. The settings dialog should have a field, with a browse button, for the command that starts Windows programs. It should be filled from the stored settings and saved back. Windows builds start the game directly, so the field should not appear there.

The settings dialog today lays out the game path with its browse and version buttons, the run-program checkbox with its edit and browse button, the one-instance box, the timeout spin box, and the remaining checkboxes, all in one grid with `row` counting up. Fill copies TMainSettings into the widgets. Values reads them back through ReadBack, using filled_ as the fallback. There is no field for a Wine command. The settings struct probably gains a WineCommand string alongside this, and the server editor gets its own per-server Wine page, which is described as falling back to "the settings' Wine" when it is empty. So the global default has to be editable somewhere, and this dialog is where it belongs.

I add a label, a line edit and a push button, named the way the other widgets are through Named, so the tests and the localization can find them. The label gets the edit as its buddy so a mnemonic in its caption focuses the field. The button joins the loop that turns off autoDefault. Otherwise pressing Enter in the edit could open a file picker instead of saving, and btnSave must stay the only default button.

For placement, the natural spot is right after the run-program row and before the timeout, with the label spanning all four columns and the edit plus button on the next row, matching the run-program pattern. On Windows the widgets are still created, so the header's pointers are never null, Fill and Values work unchanged, and the tests run the same on every platform. I just hide them and never add them to the grid. I considered leaving them out of construction under Q_OS_WIN, but then every use would need a guard. Hiding is simpler and keeps one code path. The brace list in the hiding loop needs an explicit std::initializer_list<QWidget*>, because it mixes a label, an edit and a button and the element type cannot be deduced.

The browse button reuses PickExistingFile with a filter that offers files named wine or wine64. The filter string uses the same "caption|patterns" form as kGameFilter and kProgramFilter. The picker starts from the current text, and an empty result (the user cancelled) leaves the edit untouched. Values reads the field through ReadBack with filled_.WineCommand as fallback. That way a stored value the edit cannot show faithfully is kept rather than mangled, just like the other paths. Unlike the run-program field, this one has no checkbox gating it, so it is always read. An empty value probably means "use the default wine", and that is for the launcher code to interpret.

The tab order array has to include the new edit and button between BtnRunProgram and SpinTimeout, or Tab would jump past them. On Windows, hidden widgets in setTabOrder are harmless because focus skips invisible widgets. I reflow the array's columns to keep it readable.

Tests should check that Fill puts settings.WineCommand into EditWineCommand and that Values returns it unchanged, including a path with spaces. The tab-order test for the settings dialog needs the two new names on non-Windows builds. On a Windows build the test should check that the three widgets are hidden. The localization code presumably needs captions for the label and the button, which still needs a look.